Several edit test files each define their own small helper that builds a screen rectangle from four canvas-unit numbers. Some call it `screen` and build it through `px`. Others call it `canvas_rect` and build it through `FracVal::from_canvas`. The copies drift apart in name and form, so a reader cannot tell whether they mean the same thing. A new test file also has to copy the helper again. One shared way to write a canvas-unit rectangle in tests is wanted, used the same way everywhere. Every existing expectation should keep its meaning exactly.

In this resize test file, a local `screen(x, y, w, h)` turns four doubles into a `ScreenRect` by passing each one through `px`. Block icons and images are written with it. So are the expected rectangles in `block_update::Icon` and `image_update::Rect` ops. The move/translate tests carry an identical `screen` of their own. The paste tests and the asset tests each have a `canvas_rect` instead, built directly with `FracVal::from_canvas`. That makes four copies and two names for what is, as far as I can tell, one idea: a rectangle given in canvas units.

The trouble is duplication and naming rather than behaviour. Each file keeps its copy in an anonymous namespace, so nothing stops the copies from diverging quietly. A reader of `screen(30, 47.5, 30, 30)` next to `canvas_rect(30, 45, 30, 15)` has to check two definitions to see that both take canvas units. `px` is probably a thin wrapper over `FracVal::from_canvas`. I'll confirm that before treating the two as interchangeable, because if `px` rounded or scaled differently, merging them would change what these tests assert.

I want a single `screen_rect(x, y, w, h)` in the shared edit-testing helpers that every test already includes. It should build the `ScreenRect` from `FracVal::from_canvas` on each of the four values. The name follows the `ScreenRect` type, so it reads correctly at call sites like `Icon{some_asset(), screen_rect(...)}`. Keeping `screen` and exporting it would leave the bare word ambiguous next to other screen concepts. Keeping `canvas_rect` would suggest a different type from the `ScreenRect` it returns. I also prefer a free function to a constructor or factory on `ScreenRect` in production code, since only the tests need the double-based form.

With the shared helper in place, this file drops its local `screen` definition and switches every call site to `screen_rect`. That covers the icon on `block_with`, the expected icon after the block shrinks, and the icon and image in `StoresEachKindInItsOwnForm` with their expected results. The move/translate file gets the same treatment and stops pulling in `testing::px`. The paste and asset files replace `canvas_rect`, and the asset file drops its now-unused `FracVal`, `Pos2` and `Vec2` usings. I still need to check whether anything else in this file uses `px` directly. If nothing does, its using declaration can go too.

The values in these cases are a good stress on the helper. There are halves and quarters (47.5, 1.25, 2.5, 10.5, 17.5), negative origins (-30, and the -50 corner in the icon case), and, in the asset file, a negative width (-15) and zero width. The helper has to pass every one through unchanged, with no normalising of negative extents and no rounding to whole pixels. Otherwise "corners as given" and "an image, off the grid" would silently change meaning. The NaN case is in the asset file's inputs, not in a `screen_rect` argument, so the helper itself never sees a NaN.

The existing tests are themselves the check. Every case in `SlidesThePinsUpAsFarAsTheLowestAllows...`, `StoresEachKindInItsOwnForm`, the move and translate tables, paste and placement should pass with the same numbers as before. If any expectation has to be edited to pass, the two old helpers were not equivalent after all, and I'd stop and look. The equality checks on `Icon` and `Rect` ops compare `ScreenRect` values directly. So any difference in how the old helpers and the new one build a `FracVal` would show up there rather than being hidden.